Some setup entries are meant to be written only when a recorder sets them. Today every plant CSV file still gets a column for each of them, so merely adding such an entry changes the header and every row of every saved plant, even plants that never use it. A plant that sets none of these entries should be saved with exactly the same columns and bytes as before. Such a column should appear only when some recorder, or some row kept unread from the file, actually sets it. Files should still read back to the same plant.

Right now addSetupCells builds each row's setup cells from setupObject(recorder.entries, recorder.name). It looks each entry up by its option with at() and writes a string as it is or anything else dumped. plantCsvText opens with csvLine(plantCsvColumns()), so the header always names every column. plantRowText writes all of a recorder's cells. An entry written only when set probably isn't in the setup object at its reset value, so at() on it is brittle. Either way, the file's shape cannot depend on what the plant uses, because it is fixed by the full column list.

I'm moving the cell building off the JSON object. For each entry I take entry.fitted(entry.field(recorder.entries)). A list entry writes its item text and any other entry its number. When entry.writtenWhenSet holds and the value equals resetValue, the cell is left empty. An empty cell reads back as the reset value, so nothing is lost. This replaces the JSON round trip with what the setup file itself would hold. It avoids reconstructing text from dump() and works for entries the object leaves out.

Then I split the work. plantRowCells gives a recorder's cells in plantCsvColumns() order. plantFileColumns collects the columns to write. Every column that isn't written-only-when-set is always kept, which is what calling use with no cells guarantees even for an empty plant. On top of that it adds each when-set column that some recorder's cells or some kept row's cells fill. plantHeaderText and csvLineIn, the latter from the reader side, write the header and rows in those columns. A plant that sets none of these entries therefore gets the old header and rows byte for byte.

Kept rows need care. Until now a kept row's text was written back verbatim, and its columns were the file's original ones. If the file's columns now shift, that text would be misread. So KeptRow carries its cells too: readPlantText passes row.keptCells through, and plantCsvText writes a kept row in the file's columns when its cells are known. It falls back to the raw text when they aren't, as for a row that couldn't be split into the header's fields. A kept row that sets a when-set column must also force that column into the header, or its value would vanish.

There is an edge case in the quoteName trick. After a kept row, the next recorder's line must start with a quoted cell so an open quote closes at once. The substitution relies on cells[0] being the line's first field. The name column is never written only when set, so it always comes first in the chosen columns, and the substring stays correct. plantRowText keeps its old signature for single rows and uses the columns that recorder alone would produce. The browser store and plantLoadRows have to carry a row's header alongside it when it differs from the base plant's. The totals gaining scenarios is separate.

Tests should pin down several things. A plant with no when-set entries set must produce exactly the previous bytes. Setting one such entry on one recorder must add its column to the header, with empty cells on the other rows, and read back to the same values. A list entry must be written as its item's text. A kept row with known cells must be rewritten in the new columns, and must add a column it sets. A kept row without cells must stay verbatim. An empty plant must still produce the full base header.